Kestrel watch only finds out that its configuration cannot work when a scheduled run fails. Examples are a missing callers-database, display or bulletin directory, a DOS drive letter that [drives] does not map, NetWare named in MAKEWILD.DAT, or a workdir the chosen user cannot use. Operators need a way to check a setup before any run starts. `--check-config` should report each problem that would make a run fail on a line of its own and exit 1. Warnings, such as no KESTREL.CFG or a configured node with no activity log, should be printed but leave the exit code at 0.

Today the watcher locates the BBS site through `LocateBbsSite`, which reads KESTREL.CFG and the paths it lists. Each run then depends on those directories, on the drive mapping in watch.toml, and on the node setup in MAKEWILD.DAT. Nothing checks any of this ahead of time, so a wrong path or an unmapped drive only shows up when a run breaks. A check mode has to walk through what the configured runs actually need and report it, rather than start any run.

The split between "problem" and "warning" matters most. A problem means a run would fail, and it sets exit 1. A warning is worth knowing about but does not block anything. Treating a missing KESTREL.CFG as a warning and a missing display directory as a problem follows from that rule. The bulletin path should only count as a problem when a `[daily]` section with outputs is configured, because only the daily run needs it. I want each finding on its own line with a fixed "problem:" or "warning:" prefix, so scripts and people can scan the output. Each line should name the source of the path, for example "(MAKEWILD.DAT)" or "(KESTREL.CFG)". It should give the DOS form of the path, and where the drive is mapped, what that path resolves to.

Paths need care in the messages. `LocateBbsSite` stores `site.configPath` exactly as it was found, which may be relative to the process's working directory. A report that says "no KESTREL.CFG in ..." or points at the config file should show a full path. I will make `configPath` absolute and lexically normalized there, which needs `<filesystem>`. Other callers of `configPath` probably only gain from this, but I still need to look at them.

The edge cases come from the shape of a real setup. A DOS path can sit on a drive letter that `[drives]` does not map. That should say so directly instead of reporting a missing directory. A node listed in `[[node]]` may have no ACTIVITY file yet, which is a warning naming the node. An ACTIVITY.000 on a network install should be reported with the text "node 0 cannot run on a network", and the test expects exit 0 in that case. MAKEWILD.DAT naming network kind 1 (NetWare) is a problem. With `--user nobody`, the check has to judge the workdir as that user, not as the caller. When nothing is wrong, the output still includes a permissions line naming the effective user. The sound case expects "as user root (uid 0)", so the end-to-end tests probably run as root.

For the test, a table-driven case list fits best. Each case takes a fresh `BbsTree`, breaks one thing, and writes a watch.toml with the kestrel binary, the workdir, optional extra keys placed before `[drives]`, drive C mapped to the tree root, and nodes 1 and 3. It then runs the watch binary with `--config` and `--check-config`. Each case checks the exit code and that a specific fragment appears in stdout.

Besides the per-case checks, I want one rule to hold across every case: exit 1 exactly when some line contains "problem:". That rule catches a problem wrongly printed as a warning, and also a warning that wrongly fails the check. Without it, either mistake could slip through a check that only looks at one message.